In the monitor window, pressing Pause on the message list and then resuming does not bring the list up to date. Messages that arrived during the pause stay missing from the list until some new message happens to come in. If the traffic has stopped by then, the list stays stale, which defeats the point of pausing to read. Resuming should show everything the history still holds, straight away.

I also want confidence that the monitor's drawing copes with extreme pass values and unusual notes at any window size. That covers ±max double, infinity, NaN, very large magnitudes, notes from an hour ago, and note 127 on channel 16.

In `MonitorWindow::refresh`, the message list only catches up when `fresh && !pause_->isChecked()`. `fresh` appears to mean that something new reached the model during this refresh. While paused, `model_` keeps recording messages; the model's message count grows even though the list does not. Once Pause is released, the list is only brought up to date on a refresh where `fresh` is true. If nothing new arrives, `messages_->follow(model_)` is never called, and the messages held back by the pause never appear.

The simplest fix is to drop the `fresh` condition and call `follow` on every refresh while not paused. `MessageListModel::follow` already finds the first unseen message with a `lower_bound` on `nextNumber_` and returns early when there are none, so calling it every tick costs little. I considered a one-shot flag set on un-pause instead, but that is extra state that duplicates what `nextNumber_` already tracks. Calling `follow` unconditionally does mean `scrollToBottom` would fire on every refresh while at the end. So I will make `follow` return a bool, false when there was nothing new, and scroll only when rows were actually appended and the reader was at the end. The header comment on `follow` needs to describe the return value.

For the tests, I will add a window-level test. It sends one message and sees it listed, then pauses and receives a control change. It then checks that the model holds two messages while the list still shows one. After resuming, it expects the control change to be the last row. It then clears the list, checks it is empty, and expects only a newly sent System reset to show. The assertion right after the resume click is immediate rather than waited on. I need to confirm that toggling Pause off triggers a refresh directly, probably through the button's signal, or that check has to wait. In the list-model test, I want to pin down that when more new messages arrive at once than `maxRows`, only the newest fill the list.

Separately, I will add a drawing stress test. It feeds pass values of ±max double, infinity, NaN, ±1e11 and 0 on one channel, plus an ordinary value on another. It sends notes at the extremes, including note 127 on channel 16, a note-on stamped an hour ago, and a note-off. It expects eight passes and two sounding notes. It then grabs the window at small, normal and large sizes. The paint code's casts still need a look under sanitizers for out-of-range conversions.